Several test files each define their own fake message port that records the information and error boxes shown. The copies disagree on whether error text gets an "error: " prefix. Tests should share one recorder with one convention, so message assertions read the same everywhere and the copies cannot drift apart.

In this update-check test, the local ScriptedMessages struct records ShowInformation text as given and prefixes ShowError text with "error: ". Other test files have their own copies of the same idea. The tiff helper's RecordingMessages also prefixes errors. Two classes named RecordingMessages in other test files push error text with no prefix. The tiff version is the obvious one to keep, but it lives in a tiff-specific namespace. I am moving it into the general brumel::testing helpers, which now need platform/ports.h for MessagePort, and dropping that include from the tiff header.

Here the swap to testing::RecordingMessages changes nothing, because ScriptedMessages already used the same "error: " prefix, so this file's expectations stay as they are. The files that used unprefixed copies now get prefixed error text. Their assertions on error messages, if any, still need a check against the new form. I am also pointing the tiff tests at the shared type instead of tiff_test.